In the match editor, double-clicking a cell of a stored row and then typing does not reliably give the typed text. The editor should open with the cell's whole text selected, so the first key replaces it and every later key is kept. This must hold both in the value column and in the code column, where the form moves to a matching row as each key is typed and the row goes into edit. Keys that are dropped, or that get added to the old text, make the form unreliable for data entry.

The existing MatchEditor tests drive the form with keys, for example EnterOutsideTheGridMovesTheFocus, but none opens a cell editor with the mouse. A double click reaches the view through its viewport as a press, a release and a double-click event, which is a different route from calling edit() on an index. I want the test to use that same route, so it has to send real QMouseEvents, which means including QMouseEvent. I send the events to grdMatch's viewport at the centre of the cell's visualRect. I do not use a test helper here, because I want exactly these three events in this order.

The likely fault is that the editor loses its selection, or is rebuilt, while the row changes under it. The first key puts qryMatch into Edit. In the code column each key also moves the form to a matching row. If the model resets or the editor reloads its data from the field, the keys typed before that are lost, or the next key is added to the old text. The fix itself probably belongs in the shared cell-editor and grid-model code. A lower-level test there can type through an edit() and through a field set from elsewhere. This form test pins down the real case in this form.

The test loops over columns 0 and 1 under SCOPED_TRACE. For each it picks the first stored row and asserts that the cell is not empty, since an empty cell would prove nothing about replacing text. After the double click, the focused widget must be a QLineEdit whose selectedText equals its text. Then I type x, y and z and expect "XYZ", because the form makes the input upper case. The query must end in Edit.

For the value column I also check that the SHPValue field holds "XYZ", so each key reaches the data and not only the widget. For the code column I check only the editor text, because moving to other rows makes any field check depend on the test data. Each pass cancels the query and closes the editor, so the next column starts from Browse.